The Surface's mode properties (ScaleMode, DrawStyle, DrawMode, MousePointer) take and return bare ints. Today a caller can write setDrawMode(2) or setScaleMode(3), and any value at all compiles. Unknown values are quietly drawn as CopyPen, drawn solid, show the arrow, or are ignored. Reading such calls means knowing the numeric codes by heart. The modes should become distinct named types that keep their numeric codes, so that only a valid mode can be passed and the code says which mode it means. Tests and benchmarks should then use these names.

Right now the surface header has a small namespace for each mode holding int constants: ScaleMode::Pixels = 3, DrawStyle::Dot = 2, DrawMode::NotMergePen = 2 and Invert = 6, MousePointer::Hourglass = 11. The setters take int anyway, so the names are optional and mostly unused. The benchmarks and tests call setScaleMode(3), setDrawStyle(2), setDrawMode(2) and setDrawMode(6) directly. Nothing stops a mode number from going into the wrong setter. DrawStyle Dot and DrawMode NotMergePen are both 2, so a mix-up compiles and just draws wrongly.

I'm replacing each namespace with a scoped enum that has the same enumerators and the same numeric values. The getters and setters will take and return those enums. A typedef would still accept any int implicitly and would keep the mix-up possible. Keeping the values explicit means any code that logs or compares the numeric codes stays meaningful. One awkward point is that the accessor functions share their names with the types, ScaleMode(), DrawStyle() and so on. Inside Surface the type has to be spelled ::ScaleMode etc. to reach the global enum rather than the member function.

The header comments currently describe a fallback for other values: "draws as CopyPen", "draws solid", "show the arrow", "ignored". With a closed enum those cases can't be reached through the public API, so those sentences go. For setScaleMode, User is still accepted but does nothing, because Scale sets it, and the comment should say that. rasterPen() already compares against DrawMode::NotMergePen and DrawMode::Invert. With scoped enums those comparisons still work, as long as the stored members drawMode_ and the others become enum-typed too. The .cpp definitions of setScaleMode and setMousePointer need their signatures changed, and probably any switch or comparison on those members needs a look.

Every caller has to move to the names. In this benchmark file that means graphWindow and the label benchmarks use ScaleMode::Pixels. The two guide-line benchmarks use DrawStyle::Dot and DrawMode::NotMergePen then DrawMode::Invert. Their comments should name the modes, keeping the old numbers in parentheses, because the benchmark names still say Mode2 and Mode6. Other callers outside the tests probably pass ints as well and need the same treatment.

The data-driven tests that put a style into a QTest column now need the enum registered through Q_DECLARE_METATYPE for DrawStyle and DrawMode, with QFETCH using the enum type. The tests should still pin down the same behaviour. A NotMergePen/Invert pair should restore the pixels for both dotted and solid styles. ScaleWidth should be 627 in Pixels and 627 × 15 in Twips.